Diagnosing a sheet parses each formula text once and remembers the result, but the memo is keyed by the text itself. Every lookup hashes and compares whole formula strings, which is costly on large sheets with long formulas repeated across many cells. The flat tree already numbers each distinct text, so the same work is being done twice. Lookups of a formula's parse should cost no more than indexing by that number. Results must stay exactly the same: one parse per distinct text, including unparsable ones, and shared syntax trees for equal texts.

Today `Diagnosis::parsed` takes a `std::string_view` and does a `try_emplace` into `parsed_`, an `unordered_map<std::string_view, Parsed, TextHash>`. On first sight of a text it calls `parse_formula_where_it_fits` and stores the arena-made `Value` plus whether the parse needed deep stack room. `slot()` reaches it by turning a text id from `flat_.text_ids(n)` back into a string and handing that over. `problems()` calls it with a `formula` string. So every first read of a slot that is not a plain number hashes a full formula, even though the caller held an integer id for that same text a moment earlier.

The cause is simply the key. The flat tree's `texts()` interns texts, so equal strings already share one id, and that id is exactly the identity the cache needs. I'll make `parsed_` a `std::vector<Parsed>` with one entry per distinct text, sized to `flat_.texts().size()` in the constructor right after `slots_` is sized, and change `parsed` to take a `std::uint32_t id`. Since a default `Parsed` already means "does not parse", I need a separate `known` flag to tell "not parsed yet" from "tried and failed". On a failed parse the entry stays null with `deep` false but is marked known, so a bad text is not reparsed for every cell that holds it. I considered keeping the map and keying it by id, but a dense vector indexed by an id the tree hands out costs nothing to hash and is no bigger than it needs to be.

`problems()` is the awkward caller, because it has a string but no id. I'll split `text_of` into a new `text_id_of`, which returns the id or `kNone` past the end of a list, and keep `text_of` as a thin wrapper over it, so existing string callers don't change. In the error branch I'll look up the id for `(n, d)` and only parse when it isn't `kNone`. A cell carrying an error should always have a text, since one without computes nothing, but treating `kNone` as a null value keeps that assumption from becoming an out-of-range index.

Sharing has to survive. `spans_` is keyed by `const Value*` on the premise that equal texts share one syntax tree. With id keys that still holds, because interning gives equal strings one id and so one `Parsed` entry. It is worth confirming that `texts()` really deduplicates. If it didn't, the parse count would rise but correctness would not change.

Other pieces follow. `TextHash` probably has no remaining user here, and the header that pulled in `<functional>`, `<unordered_map>` and `<unordered_set>` can probably drop them once nothing there needs them. I still need to check that no other declaration relies on those includes arriving indirectly. The vector is sized once from `texts().size()`, so every id the tree can produce must be below that bound, and nothing may add texts to the tree after the `Diagnosis` is built.

Tests should pin down behaviour, not speed. Two cells with the same formula text should yield the same `Value` pointer and share located spans in `problems()`. An unparsable text repeated across cells should report the same syntax problem each time. A deep formula should still come back marked deep from a slot. A list node read past its last text should give an empty text and an uncovered slot. Existing diagnosis outputs on cyclic and erroring sheets should stay unchanged.